The screen-reader integration tests, one beside Fenrir and one beside Orca, each carry their own copy of the same helpers. Each has its own way to read a whole file, its own code to write a speech-dispatcher configuration that loads our kelmar module, and its own loop that counts loud samples in a recording to judge whether speech was heard. The copies have already drifted apart. For example, the Fenrir one also registers espeak-ng. The tests should share one implementation of these, so a fix or a new screen-reader test does not mean editing several near-identical blocks.

The Fenrir test file defines a local ReadFile that slurps a file through an ifstream into a stringstream. Its StartSpeechServer builds conf and log folders and writes speechd.conf with LogLevel 5, a LogDir, pulse output, AddModule lines for espeak-ng and for sd_kelmar taken from KELMAR_BIN_DIR, and a DefaultModule of module_ with pt-BR. It also writes modules/kelmar.conf pointing at KELMAR_SHARE_DIR. Its audio check is an inline lambda that reads int16 samples and counts those above 500 in magnitude, passing when the count exceeds 22050 / 4. The Orca test holds the same ReadFile and a nearly identical conf writer. That writer has no espeak-ng line and hard-codes kelmar. It also has a SecondsHeard method using the same threshold, which divides by 22050.0. That is three duplicated pieces across two files.

I am moving these into a shared screen-reader test header, probably kept beside the screen_readers tests, and both files include it instead of the platform servers header. The new header presumably pulls in servers in turn, since Quote, Process and WaitFor are still used. It provides screenreaders::ReadFile, screenreaders::WriteSpeechdConf(conf, logFolder, module) and screenreaders::SecondsLoud(path). I am returning seconds rather than a raw count or a boolean because that lets each caller state its own threshold in plain terms: Fenrir needs more than 0.25, and Orca needs more than 0.1. The quarter second is exactly what 22050 / 4 samples meant before, so the Fenrir check keeps its meaning. The only shift is that an integer compare becomes a floating compare, which only matters at the boundary.

The delicate part is the conf writer, because the two copies differ. Fenrir registers espeak-ng as well so that module_ can select it. Orca only registers kelmar. The shared version should register both modules and take the default module as an argument. For Orca, an extra AddModule line for espeak-ng probably does no harm, since the default stays kelmar. I still want to check that speech-dispatcher does not complain if sd_espeak-ng is missing on a test machine. The shared writer must also create the modules subfolder and the log folder itself, since both callers relied on that.

No new test is needed. The existing assertions pin the behaviour. The Orca test still checks the server log for "desired output module is kelmar" and a heard duration above 0.1 s. The Fenrir test still requires a quarter second of loud audio. The build file for both tests needs the new helper linked or included.